A metafile that is slow to draw keeps drawing until its work budget runs out, even after the Open dialog that asked for it has closed. Another thread should be able to cut playback short, keeping whatever has already been drawn, so abandoned previews stop using time.

Today play_emf and play_wmf build a GdiPlayer and loop over records while the player is not exhausted, so the work budget is the only thing that ends playback early. A caller on another thread has no way to say "no longer needed". Since the player already checks exhaustion once per record, the natural hook is to give it an optional pointer to a std::atomic<bool> through set_stop, and have that check also read the flag. A cancel exception or a callback would need more plumbing and a different way out of the loop. The parameter defaults to nullptr, so existing callers keep their current behaviour. metafile_image in the image-conversion code has to pass the flag through, and its header needs the same optional parameter.

Edge cases: if the flag is set before the first record, nothing is drawn and the image stays white. If it is set partway through, the image keeps what was already painted. A test should draw a red rectangle with the flag false and check that the pixel is red, then set the flag to true and check that the same pixel is white.